The C++ sources and tests are not formatted to one consistent style. Some lines run long enough to wrap badly in side-by-side review, free functions sit on one line in some places and not in others, and `public:`/`private:`/`protected:` labels sit flush with the class keyword. The brightness control file is one of the worst, with long signatures and sends that read poorly. I want the whole tree brought to one agreed layout, so reviews show real changes rather than whitespace noise. Behaviour must not change at all.

In this file nothing is functionally wrong. `waitForStep` and `isAlreadyCurrentlyChangingBrightness` are written as one-line bodies. The definition of `animateBrightnessStep` and the `sharedBrightnessController` and `mainScreen` sends in `setBrightnessLevel` and `currentBrightness` run past the width we want. The header, tests and runtime files share the same habits: long parameter lists, one-line free functions, and access labels at column zero. The cause is that we probably have no enforced formatter settings, or they are out of date, so each file follows whoever last touched it.

I'll settle the style once and apply it mechanically across the whole tree. Hand-editing only the worst spots would leave the mix in place. The style has four parts. Access specifiers are indented half a level inside the class body. Free function bodies go on their own lines. Short inline member functions such as `SetUp() override { ... }` stay on one line. Long declarations and calls wrap at a narrower column, with the continuation aligned to the open parenthesis, or broken after `=` or the opening call when that reads better. The header's default argument `GlideProgress progress = GlideProgress()` has to wrap the same way as the definition, so the two stay recognisably paired.

The edge cases to watch are comments and the `std::trunc(step * 1e9) / 1e9` arithmetic. Neither may be touched beyond moving its line. No token may change, including the `static_cast<float>` on the level and the `Settings::isOn(Setting::showBrightnessHUD)` argument. No new test is needed, because a layout-only change has nothing new to pin down. The existing brightness and home-screen tests should pass unchanged. A formatter check over the tree should then report no differences.